Exporting a large operation log is slow when it contains many playback records. Each playback description shows a start and end date and time in the machine's local time, and these texts appear to be worked out from scratch for every record. Exports of many thousands of records should finish much faster. The exported text must stay exactly the same as it is now, character for character, in every time zone. That includes zones with daylight saving, times at the changes, and times before 1970 or far in the future.

Today `ExportDescription` hands a playback record to `playbackText`. That function splits `param1` into camera name, start and end. It then builds the texts from `QLocale::system()` and `QDateTime::fromSecsSinceEpoch` separately for every record. Each call converts to local time, and the long time format names the zone. My understanding is that this makes the C library look at the zone file each time. Over an export of many records that repeated work probably dominates. Nothing is kept from one record to the next, even though most records share days and many share times of day.

I want one object that lives for the whole export and is passed through `ExportDescription` into `playbackText` as an optional pointer. Callers that pass nothing keep today's path. When `texts` is present and gives both the start and the end, the template is filled from it. Otherwise the old locale code runs unchanged. The constructor calls `tzset()` once, so a zone change since the last look is picked up for this export. It also keeps the system locale.

For the conversion I call `localtime_r` myself. I only do this between 0 and 2145916799, the range where Qt also goes through `localtime_r`, so the broken-down time matches what Qt would produce. Outside that range Qt takes its own way, and I return false so the existing code handles it. From the `tm` I build a `QDate` and a seconds-of-day value. The date text is cached per Julian day in ShortFormat. The time text is cached per second of the day. Any second of the day formats at most once per export, and any day formats once.

The zone name in the long time format is the expensive part. I replace every unquoted `t` with the current zone abbreviation written in as a quoted literal, doubling any single quote inside it. I do not trust that blindly. The constructor compares the rewritten format against `QLocale::LongFormat` on a handful of sample times. If any sample differs, it leaves the format empty and the cache formats with LongFormat as before, which is slower but still correct.

The edge cases I care about are these:
- Negative times, and times past the limit, must fall back rather than convert.
- A record with only a start, or only a name, gives end 0, or start and end 0. That conversion must match the old result.
- Around daylight-saving changes, the date and time come straight from `localtime_r`, so skipped and repeated hours come out as the C library sees them.
- The abbreviation is taken from the current moment. I need to be sure the old path uses the current zone abbreviation for a bare time as well; that is what the sample check should catch if it does not.

Alongside this, the header has to declare `LogModel::TimeTexts`, with its locale, time format and the two hash maps, and the new `ExportDescription` signature. The export routine then has to create one instance and pass it for every record. A test should run exports in UTC, Berlin, New York, Kolkata and Lord Howe, the last because of its half-hour shift. It should use spans across the changes, at 0, before 1970, past the limit, a lone name and a missing end. It should check that the text produced with the shared object matches the text of each record produced alone.